The soundtrack cannot be faded in or out yet. When fades are set, the sound should end exactly with the video, and its fade-out should finish on the last frame. Without an exact video end time, the fade-out gets cut off or drifts.

VideoTrack only reports its end time through endMs(); frames() gives just the frame count. That is frames_ * 1000 / framesPerSecond, which is integer division and truncates at rates like 30 or 24 fps. In the other branch it is frames_ * frameTimeMs. A faded soundtrack that has to stop on the last picture needs the true end time, not one rounded down to a millisecond. Otherwise the fade lands slightly early, and over a long video the sample count can disagree with the pictures.

So I'm adding an end() accessor that returns an audio::MediaTime. With a frame rate it is {frames_, framesPerSecond}. Without one it is {frames_ * frameTimeMs, 1000}. This mirrors the existing endMs() branches and keeps endMs() as it is for current callers. For the header I need to include the sound-fades header that defines MediaTime. A test should check end() against endMs() at 30 fps with a frame count that doesn't divide evenly. It should also cover the frame-time fallback when framesPerSecond is 0.